Signaling request and response payloads (initSession, setSdpAnswer, addIceCandidate) are hand-assembled as JSON strings in several places, each repeating the apiVersion/type/method/sessionId envelope. That duplication makes the wire format easy to get subtly wrong and hard to change consistently. Building these messages should go through one shared place in the signaling library, so every caller produces identical, correctly escaped output.

Here, `init_session_request_data` pastes together the initSession JSON by hand. It uses `append_json_string` for the session id, always adds an empty `videoReceive` object, and adds `audioReceive` with codec "aac" only when audio is enabled. The handler then builds a `SignalingServerMessage` directly, with method "initSession", the correlation id, the target, that payload and `request->interest()`. The streaming session code does the same string splicing for setSdpAnswer, the addIceCandidate request and the addIceCandidate response, each with its own copy of the envelope. I want all of these to go through builder functions in one shared signaling header, so the envelope lives in one place.

This file then just calls `init_session_request` with the correlation id, target, session id and audio flag. Afterwards it sets `wanted_while` from `request->interest()`, which matches how the other call sites set that field on the returned record. Once no caller needs the local helper, I delete it. `wanted_while` must still be set before the record is queued, because it is registered ahead of the answer. Tests for the builders should compare their exact output to the old strings: audio on versus off (with audio defaulting to true when unset), escaping of quotes in session ids and SDP, and the `sdpMLineIndex` number formatting. They should also check that the method, correlation id and target come out the same as before.